The font attribute of a report field is accepted as any text, and whatever it holds is carried into the style the field's text is written with. A family name holding quotes, semicolons, braces, slashes or colons can end that style early and add to it, and an empty or space-padded name is taken as well. Report definitions should allow only plain font family names (letters, digits, spaces, '-', '_', '.', and non-ASCII names) and reject anything else with a clear error that points at the field.

Today the field parser sets f.font.family straight from Text(e, "font", "Sans"). Nothing checks the value, so a definition's font string reaches the output exactly as written. Numeric attributes are already checked at parse time. Number checks bounds and reports through Fail(e, ...) with the element's position, so the family should be checked the same way. I prefer rejecting at parse time over escaping wherever the family is written out. Rejecting keeps one rule in one place, and the author learns about the mistake when the report loads instead of getting a quietly altered font.

I'll add a FontFamily helper next to Number. The name must be non-empty, at most 64 bytes, and must not begin or end with a space. Each byte must be alphanumeric, a space, '-', '_', '.', or at least 0x80, so UTF-8 names like "Grün" still pass. I iterate as unsigned char so std::isalnum gets a valid argument, which means including <cctype>. The error message quotes at most the first 64 bytes, so a huge attribute isn't echoed back in full. The default "Sans" passes the rule. The header comment describing field attributes needs the new constraint spelled out.

A test should feed several bad families through a label's font attribute and expect a ReportError mentioning attribute "font". The bad cases are a quote followed by ),url(...), "a;b", braces, escaped double quotes, the empty string, a leading space, a slash and a colon. A 65-character name must fail. "DejaVu Sans Mono", "Noto_Sans-3.0", "Liberation Serif" and a UTF-8 name must come through unchanged in font.family.